In the exam grade centre, the "数据过滤" (filter data) and "撤消数据过滤" (cancel data filter) toolbar buttons do nothing. When a unit of the school tree is open, a teacher can't narrow the grade grid to matching rows, for example students who scored 90 in subject A, and can't go back to the full unit. Both buttons should work. Filtering should open the usual filter dialog and show only the matching rows within the current unit. Cancelling should bring back every row of that unit. Cancelling the dialog itself should leave the grid as it was.

Right now ToolButton12 and ToolButton13 are registered in buildCommands with a null handler, so triggering them does nothing. LoadRows always builds a fixed query: every row of the working table whose ClassID belongs to a class whose UnitCode starts with the tab's unit code, sorted by the tab's sortText. Nothing else can narrow it.

I want each ExamTab to hold a filter condition, and LoadRows to AND that condition's SQL onto the unit clause and merge its bound values with the Unit parameter. I don't want to replace the query with the filter's SQL, because the filter has to stay inside the unit. FilterClick runs the shared filter dialog over the grid's fields, saving to a per-exam file named GradeTableName plus "Temp.Flt". If the dialog returns nothing, nothing changes. Otherwise it posts the current row, stores the condition and reloads. CancelFilterClick clears the condition and reloads. TreeChange has to reset the filter as well, so moving to another unit doesn't carry a stale condition over. Both handlers should return early when there is no active tab or the tab isn't opened yet. One thing to check is that a filter parameter name can't collide with "Unit". Inserting Unit last means Unit wins any clash.

The test needs to pin down several things. A rejected dialog leaves the row count at 3, and its .Flt file is still written. Accepting a saved condition where A equals 90 leaves exactly one row with A = 90. Cancelling brings back all 3 rows.